Several loops walk a list by position while the code they call can shrink that same list, and some of them skip items. If a scene's hook deletes another scene while every scene is being told that an entity is gone, a later scene is never told and keeps a dangling pointer. A scene's Render keeps going with a camera it was handed even if an entity's update deleted it. Screens, render textures and nested renders have the same kind of gap. Every walk should carry on with the next item as the list now stands, and a frame whose camera is gone should end before drawing.

Today Scene tracks one walk by hand. `updateCursor` points at Render's local `next`. `eraseEntityAt` and `removeEntities` move it back when they erase a position before it, and Render saves and restores `outerCursor` around its loop. Only the innermost Render is ever adjusted. If an update renders the same scene again and removes entities there, the outer loop's position is never corrected, so it probably skips or repeats entities. The list of live scenes has no cursor at all. `entityDestroyed` walks it by index with the count read again, and the Scene destructor erases itself with remove/erase. Say scenes are first, second, third, and second's hook deletes first. The index moves to 2 over a list that now holds two scenes, so third never forgets the entity. ScreenManager and SceneManager's render-texture loop have the same blind spot.

I don't want another cursor pointer in each owner, so I'll make the idea shared. A list gets a registry of the walks in progress over it, `ListWalks`. Each loop registers a `ListWalk` for its lifetime and reads and advances `walk.position`. Erasures go through the registry: `erase(list, index)` for one position, `eraseAll(list, value)` for a value, and `erased(position)` when the caller compacts the list itself. Every registered walk past the erased spot then moves back by one. Nested walks are all kept right, and the save/restore dance in Render goes away. The live scenes become a small struct that holds both the vector and its walks. It is still leaked on purpose, because a scene of static storage may outlive other statics.

`removeEntities` compacts in a single pass, so each erased entity has to be reported where it would have been had the earlier ones been erased one at a time. That position is `kept`, the write index at that moment. A walk past it then steps back once for each erased entity before it. `entityGone` still erases from the back, so each index it passes to `eraseEntityAt` is still valid when the walks see it.

The camera is a separate hole. When Render goes through the active camera, a deleted camera already clears `activeCamera`. When the caller passes a camera in, nothing notices its deletion. I'll hold a `LifeMark` on that camera across the update loop, and if it died I'll treat the camera as null and return before drawing. SceneManager's virtual update gets the same treatment. Today it only watches the scene's lifetime. A listener could also delete the render texture itself or its camera, so I'll mark the render texture and also check `targetsAlive()` again after `scene->Update()`. The old `weak_ptr` on the scene can then go.

Behaviour to keep: an entity taken out by its own update gets no matrix update. The check `entities[walk.position - 1] == entity` still does that, because the walk has moved back past it. Entities added during updates are still reached, since the loop reads `size()` each time. ScreenManager no longer needs `<algorithm>`. The header comments for `eraseEntityAt`, and the member that replaces `updateCursor`, need rewording.

Tests should pin down three cases. An update deletes the camera given to Render: the other entities are still updated and nothing is drawn. An update calls `removeEntities` with one entity before itself, itself, and one after: every remaining entity is updated exactly once, and only the survivors are drawn. A scene's `entityGone` deletes an earlier scene: the log reads first, second, third, and the third scene ends with no entities.